The shell section reader stops with messages that leave users guessing in three cases. A decimal comma in a thickness such as 0,02 yields only "found 0". A count of section types or materials set to 0 is not named as the cause. When a layer-type count is one smaller than the data lines, the stop does not say which count ended the block early. Each message should name the real cause so the input can be fixed without hunting.

The reader treats a comma as a separator, so "0,02" becomes the two values 0 and 02. The thickness check then reports a non-positive 0, and nothing in that message points at the comma. A stop that follows from a separator read should add a note saying that a decimal comma such as 3,0 reads as the two values 3 and 0. I attach it to the message that already reports the bad value, and I do not try to guess what the user meant. A zero count for ntsc or for materials should be named as the problem: the model still has layers that need section types, and every layer of a section type has a material, so the message asks for 1 or more. A count that is too small is named at the first line past the block. That message quotes the line and names the count, its value and the line it came from, which here is line 12.

The table tests in ShellSectionReader pin the wording. Each case gives the replaced text, the expected quoted line and the message fragment: the comma case quotes the full layer-type 1 thickness message with the note, ntsc = 0, materials = 0, and four layer types set against five lines. The existing huge-count cases stay as they are.